The skin test sources don't match the project's formatter output. Each test file lists its own header on a separate first line, apart from the other includes, and several long AddSkinEntry and SkinEntry calls are wrapped by hand. Running the formatter changes these files. The tests should already match the formatter so that format checks pass and later diffs stay about real changes.

In the skin layout test, the header under test, skin/zrskinlayout.h, comes first and is followed by a blank line. It sits apart from gtest and the fixture. The formatter's include ordering here evidently doesn't treat the main header as special. So it belongs in the sorted project block, after skin/skin_fixture.h. Two AddSkinEntry calls in ElementsFollowTheirFormAndChildrenTheirParent, for "button" and "corner", carry a hand-made continuation with the trailing "panel" pushed onto a second line. The formatter prefers to break after the opening parenthesis or after theme, so the whole brace initializer stays on one line. I'll take its output as it is instead of adjusting the style settings to fit the old wrapping.

This touches formatting only. The entries' arguments, rectangles and parent names stay the same, so the tests assert exactly what they did before. The paint, input, form and theme-helper tests need the same treatment, so everything gets reformatted together. The check is that the formatter leaves these files unchanged and the suite builds and passes as before.